When a file list box shows the working directory and the program changes into a different directory, the next Update still shows the old folder's names. The list should follow the new folder, the same way it would after a full read.

Today DirectoryWatch::StampChange stats the directory name it was started on and compares only the modification time with the last stamp. A relative name such as the working directory keeps the same string after a chdir, so the stat now lands on another folder. That folder's mtime differs, so the watch probably still goes on taking the inotify events for the old inode and reports names as if the listing were incremental. A folder that is deleted and made again under the same name has the same problem. I want the watch to lose track in that case, so TakeChanges returns nothing and the list box reads in full. I could resolve the path to an absolute one at Start, but then the list would not follow the working directory. So I record the device and inode on the first stamp and treat any later mismatch as a lost watch. Start resets the known identity, and the header comment on TakeChanges needs this case added.

The test changes into one temp folder, calls Update twice so the second one goes through the watch, and then changes into another folder. After one more Update the items must be exactly that folder's single name. At the end the test restores the original working directory.